A message box can be shown when nobody is there to see it and answer it. This happens to a process running as a service in session 0, whose window station is marked visible when the service may interact with the desktop. It can also happen when user32 cannot be loaded. Such a process should report through another route and not block on a window that no user can reach.

Today WindowStationIsInteractive only reads the UOI_FLAGS of the window station through GetUserObjectInformationA, or takes an injected answer in tests. A service that is allowed to interact with the desktop runs in session 0 and gets a station flagged visible. Since Vista no user sees that session, so the check wrongly reports "interactive". Testing the session first is the direct fix: I ask ProcessIdToSessionId for the current process and return false for session 0. If the call fails, I fall back to session 1, which leaves the current behaviour unchanged. For tests, a "session" answer through the ProcessIdToSessionId seam is needed, so that SeamCall probably needs a new entry.

Second, user32 and the libraries that import it are loaded on first use. On a service station with no desktop heap left, that load can fail, and then no window can appear anyway. So I call LoadDelayedLibraries from the system_library header before touching user32, and treat a failure as non-interactive. Tests should cover three cases: an injected session 0 yields false even when the UOI_FLAGS answer says visible; a nonzero session still defers to the flags; and a failed delayed load yields false.